Pictures are loaded by bare file name, and the picture code guesses each one's format from its suffix: `.bmp` goes to Qt, `.png` to the PNG decoder, and anything else is assumed to be JPEG. The window table already records each picture's name and how it is stored, so this is a second, weaker source of truth that can drift from the table. Loading, decoding ahead and picture boxes should take the table's own picture entry and decode it as the table says it is stored, using the shared picture code. A picture that cannot be read must still give a null image.

Today `loadPicture`, `decodePictureAhead` and the name-taking `PictureBox` constructor all take a `QString`. `decodePicture` fetches the bytes from `ownPicture` or, failing that, from `:/pictures/` in the resources. It then branches on `endsWith(".bmp")` and `".png"`, falling through to `decodeJpeg`. Callers have to convert the table's names into `QString`, as the application does with `kIcon = qtText(windowset::kIconPicture.name)`. The format the table knows is thrown away and rebuilt from the suffix, and any stored format that is not BMP or PNG silently becomes JPEG.

I'll make these functions take the table's picture entry and hand its bytes, together with its format, to the shared `qtPicture` from `QtPicture.h`. The separate JPEG and PNG decoder headers then drop out of this code. I prefer this over tightening the suffix checks, because those checks would still duplicate the table.

The ahead map becomes keyed by `std::string_view` of the entry's name. That is only sound while the names live in static table storage, which is probably the case and worth confirming. A `PictureBox` given its picture directly keeps a default, nameless entry instead of an empty `QString`. The application's icon calls pass `windowset::kIconPicture` directly, and `kIcon` goes away.

The tests should pin down several things. For stage pictures 1 and 2, whole files decode and files cut in half give a null image rather than ending the process in libjpeg's own error handler. A picture decoded ahead matches the reference both when the pending decode is taken and when it is decoded afresh. The icon loaded through `loadPicture` is 32×32 with its alpha intact.